While the threshold glides, the compressor's stretches cannot use the fast power form of the curve's line. That form is tied to a single threshold, so every gliding sample falls back to the slower general gain computation. This matters most in the feedback loop, where each sample's level waits for the previous gain. Threshold automation should not cost more per sample than a fixed threshold. Gliding stretches should use the fast path wherever the curve allows it, and still give the same gains as setting the threshold and stepping one sample at a time.

Today ZephPowerForm::make takes a whole ZephCurve. It reads p = lineSlope − 1 and C = lineConstant, fits m^p on [1, 2) at Chebyshev nodes, and fills byExponent with 2^(p (e − 127) + C). It marks itself valid only for a curve with no knee, p in [−2, 0], and a startAmp above _LOWEST_DBA × 1.001. Because C is baked into the table, the form is correct for exactly one threshold. In Lanes::glide every sample has its own curve, and in the tail loop of processBlock the gliding path always calls sample with the power flag false. Gliding therefore never takes the power path.

The threshold moves only lineConstant and the knee's amplitudes and coefficients. The slope s, and so p, stay the same, since lineSlope is g·c·s. So I can drop C from the table and keep 2^C beside it. ZephCurve gets a powerScale of exp2(lineConstant), and the table depends on the slope alone. make then takes a float slope and records made, madeFor and fitsSlope. The curve-specific checks for knee and floor move to the point where the form is fetched for a curve. I also pull the amplitude and line-constant formulas out of ZephCurveShape::curve into helpers, with logLevel and logGain as named constants. That way curve() and the per-sample gliding curves compute them the same way.

The other route would be to rebuild the table for each sample's threshold, or to add powerScale to the moving fields and interpolate it. Rebuilding costs far more than the general path it replaces. Interpolating powerScale linearly would not match exp2 of the interpolated lineConstant, and the gliding gains have to agree with the single-sample results. ZephCurveLanes keeps only log-domain fields in moving, so the gliding curve has to take exp2 of its own lineConstant. I still need to check that glidingCurve, glidingCurveOf and glidingGain do that.

In glide I store the end curves in lineValues.curve and point power at compressor.powerForm(). glidePower becomes 15 only when the form fits its slope, the end curves have no knee, and madeFor equals ends.lineSlope.lane0(). That last test is an exact float comparison. It holds because both values come from the same g·c·s, but anything that changes the slope must remake the form. The floor condition cannot be decided once per glide, because the knee's start moves with the threshold. So the tail loop checks powerLanes of each sample's curve against 15 and chooses sample with the power flag on or off. The four-sample groups go through a groupGain lambda, which calls glidingGain when gliding and the curve's own gain otherwise.

Everything else that builds or reads the form has to follow. make is now called with a slope, valid now means "holds for the curve last fetched", and the power evaluation has to multiply by the curve's powerScale. The non-gliding callers of make probably need adjusting too. The processor side, which fills the threshold ramp, changes with this as well, but that is separate from the curve math.

The test should drive two compressors through the same threshold glide on two channels. One runs stretches of 256 and odd stretches of 37, the other calls setTreshold and steps one sample at a time. It should run both fed forward and in the feedback loop, and cover glides across the knee, into the floor and out of it. Each stretch gain must match the single-sample gain within a stated tolerance, and a failure should report the channel and sample index.